The line framer's 1 MiB cap on a partial line is hardwired, so tests that check the overflow-and-discard behaviour have to push more than a megabyte through it, and no caller can pick a different limit. Make the cap settable per framer, keeping 1 MiB as the default.

Today feed() appends the tail after the last LF to pending_ and compares pending_.size() against the static constant kMaxPendingBytes. Once it is over, it drops pending_ and sets discarding_ until the next LF. Because the limit is a compile-time constant, every framer shares it, and a test of the discard path must build a buffer bigger than 1 MiB. I could make the constant a template parameter or add a setter. A constructor argument that defaults to kMaxPendingBytes is simpler, though. Existing default-constructed framers keep their behaviour, and the limit stays fixed for the framer's lifetime, so it cannot change while data is half-buffered. The constructor is explicit so a bare integer never turns into a framer.

The check in feed() moves to a maxPendingBytes_ member. The header comment names the 1 MiB cap directly now that the constant is no longer what bounds each framer. The comparison stays strictly greater-than. Tests should use a small cap and pin that a pending line exactly at the cap is kept, one byte over starts discarding, and the next line after an LF is delivered normally. Whether a zero or negative cap should be rejected still needs a look.